When a long report is previewed, nothing appears until every page has been laid out. With a slow dataset this can be a long wait in front of an empty screen. Templates with a page footer like "Sayfa [Page#] / [TotalPages#]" are worse, because they are laid out twice before anything shows. The preview should open on the first page while the rest is still being prepared. The total page count can appear once it is known. Printing, exporting and searching should still work on the finished report, and the final pages must show the correct total.

Today `Report::prepare` builds an `Engine` and runs it to the end before it returns anything. If any text mentions `TotalPages#`, `m_usesTotalPages` is set and the template runs twice. The first run only counts pages, because `put` keeps no items while `m_totalPages` is 0. The second run lays out the pages with the real count. `runData` adds its own wait before the first row prints. It asks `recordCount()` up front, then walks every row to apply the filter and the detail-empty check, and only then starts printing. That scan likely forces the dataset to fetch everything, so even the first page waits for the last record.

To show pages early I need a per-page callback, `PageReady`. It fires from `finishPage` after `squeeze`, and only when the run isn't just counting. I'll add a `counting()` helper so `put` and the callback share one test. The callback is only useful if the first run isn't a throwaway count for the most common case, a page footer showing "page of total". In that case the count is only printed, never computed with. So when the text's only use of `TotalPages#` is a bare `[TotalPages#]`, with no format and no `growToFit`, I treat it as a fill-in. `resolve` returns a private-use character while such a text is being evaluated. After the last page, `fillTotalPages` replaces the character with `m_out.pages.size()`. A format needs the number itself, and growing to fit needs the final text width, so those cases, and real arithmetic, still take the two-run path. There the callback fires only on the second run. The header comment on `prepare` needs to say this.

The pages the callback receives still hold the mark. I'll expose it as `Report::totalPagesMark()` so the preview can draw something in its place, an ellipsis. When filling in, I skip pages that don't contain the mark, so their implicitly shared item vectors are not detached from the copies already handed out. `m_fillingText` is set around a single text evaluation. It must be cleared if evaluation throws, because a later `resolve` would otherwise wrongly return the mark.

For the rows I'll replace the up-front scan with a small `PrintingRows` helper. Its `has(i)` looks ahead only as far as needed and fetches in chunks through `fetchedCount`, `canFetchMore` and `fetchMore`, so a long list can start its first page before its last rows arrive. It moves the record only when a filter or the detail check needs it. Afterwards it puts the dataset back on the row it was on, unless that row number is not positive. The check for whether the next row exists is only needed when there are groups to compare, so I'll guard it with `groupCount > 0` and avoid extra fetching. `RecordKeeper` still restores the record at the end. An inactive dataset still prints nothing.

The preview side needs to change too. It must start empty, add pages as they arrive, and show the label as still preparing. It also has to keep print, export, find and design disabled until `finishPreparing` hands over the finished report, and asking to close it should stop the preparation. That is outside this file but depends on the callback and the mark.

Tests should cover several things. With a slow list of 100 rows on small sheets, the preview should be up with fewer than the final seven pages, show the "hazırlanıyor" label and have printing disabled. It should end with the right count in its text. At engine level, pages given to `pageReady` should carry the mark and the returned pages the number. A formatted or computed `[TotalPages#]` should still get the callback only on the second run. Filters, detail-empty skipping and group breaks should produce the same output as before across fetch boundaries.